Recentering a mesh is slower than it should be on multiple threads. In both the centroid pass and the furthest-distance pass, every vertex updates a shared per-block result array directly, and neighbouring blocks' entries sit on the same cache lines. Parallel workers therefore keep contending for those lines. Recentering should scale cleanly across threads while producing the same centre and radius as it does today.

Right now `Mesh::recenter` splits vertices into blocks and uses `parallelFor` with a grain of 1. For every counted vertex, the first pass adds into `sums[b]` and increments `counts[b]`. The second pass takes the maximum of the squared distance into `far[b]`. These arrays are small and contiguous, so neighbouring blocks handled by different threads probably land on the same cache line. Each vertex then causes a write to a shared line, which is classic false sharing. The per-block layout is not the issue. The issue is how often the shared arrays are written.

My plan is to keep the per-block arrays and the serial reduction after each pass unchanged. Inside each block I'll accumulate into locals (`blockSum`, `blockCount`, `blockFar`) and write them once when the block finishes. Padding the arrays to cache-line size would also work, but it is more invasive, and one store per block is cheap. The result should stay identical because each block still adds its own vertices in the same order. The default `dvec3` needs to start at zero, as `sum` already assumes. `blockFar` starts at 0, which matches an empty block, assuming `far` is zero-initialised. A test should check that the centre and far distance match a simple serial computation, including for meshes with dead or non-finite vertices and with empty blocks.